Menu items supplied by a window's owner, both in a control's context menu and in a dialog's system menu, always appear enabled and unchecked in the Qt build. Items flagged as grayed or checked should look and behave that way, so users aren't offered commands that don't apply and can see which options are on.

Right now AppendOwnerItems turns each owner item into a QAction from its text and hooks up the posted WM_COMMAND, but item.nFlags is never consulted. CDialog::showSystemMenu does the same, only setting the text and the id in the action's data. So MF_GRAYED and MF_CHECKED set on the CMenu get lost. Since both places build actions from the same kind of item, I'll put the flag mapping in one shared helper in the platform namespace and declare it in the edit-menu header. That way the dialog code can call it as well, instead of each caller doing its own two or three setters.

The helper disables the action when MF_GRAYED is set. When MF_CHECKED is set it makes the action checkable and checked. Otherwise it leaves the action non-checkable, so unchecked items don't get an empty check box. The header needs windef.h for UINT and a forward declaration of QAction. A test should confirm that a grayed item can't be triggered, and that a checked item shows as checked while a plain item is neither checkable nor disabled.